Laying out a form with many single-line labels is slower than it should be. Every time a label's placement is computed, the text is measured again, and each measurement fetches and releases a screen device context. Labels should keep the same fitted width they have today, without this repeated overhead on every layout pass.

Today `LabelView::placement` calls `GetDC(nullptr)` for each non-wrapping label. It then selects the label's font, runs `DrawTextW` with `DT_CALCRECT | DT_SINGLELINE`, and releases the DC. It does this on every layout, even when neither the caption nor the font has changed. I want the measuring to happen in `ViewContext`, which already owns the per-DPI `HFONT` cache in `fonts_`. There I can keep a single memory DC from `CreateCompatibleDC(nullptr)`, create it lazily, and delete it in the destructor. I can also cache widths keyed by the `HFONT` and the text.

Keying on the `HFONT` handle, not on `ui::Font`, makes the cache pick up a DPI change by itself, because a different DPI gives a different font handle from `font()`. The label still adds `scale(2)` and clamps to the native placement. Only the measuring moves. The widths map is never pruned. That seems acceptable for caption-sized strings, but it is worth watching. Separately, `applyFont` should stop asking `WM_SETFONT` to redraw, since new controls paint when shown and a DPI change redraws everything anyway. A test should check that a label's width matches the old measurement, and that it changes after a DPI change.